The C++ sources for the printing layer, the Qt canvas and the test helpers don't match the house formatting style. Some lines run past the column limit. Out-of-class function bodies are squeezed onto one line. Access specifiers sit at column zero, and one ternary continuation is off by a column. I'd like these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way a format check passes, and later diffs show only real edits instead of whitespace churn.

Right now the Qt canvas has several short out-of-class definitions written on a single line: LarghezzaPunti, AltezzaPunti and Linea. The mm printer has FontStampa, XPunti and the page and text measuring helpers the same way, and the test canvas header has Punti. In FamigliaStampa, the branch that maps "Times New Roman" to "Liberation Serif" is longer than the column limit. The "Courier New" branch just above it is shorter and fits. In ImpostaOrientamento, the second arm of the ternary is indented one column too far. TTelaRegistrata has its public and private labels flush left, and some of its members overrun the width as well. None of this is a bug. It just means a format check would complain, and anyone running the formatter on one file drags unrelated reflows into their change.

I'd rather run the formatter over these files than fix them by hand. That keeps the result reproducible and ensures no spot is missed. The style still lets short member functions defined inside a class stay on one line when they fit, such as Orientamento, ImpostaOrientamento, Linea and Ellisse in the test canvas. Out-of-class definitions always get their braces on their own lines. Access specifiers move to the formatter's offset, and over-long signatures like R wrap their trailing parameters.

The one thing to watch is that nothing but whitespace moves. Every returned value, font name, default argument and expression has to stay identical, including the Liberation fallbacks and the Punti arithmetic. No new test is needed. The existing tests must still build and pass unchanged, and a second formatter run over the tree should produce no further edits.